Today, if the TCP keep-alive or the user time-out cannot be set on an iSCSI socket, the failure is silently ignored. A silent peer that never answers a NOP-In could then be held open forever, even after its machine is cut off. Such a connection should keep the idle close, and the failure should be logged.

Today PrepareStart enables keep-alive through boost's set_option with the error ignored, and it calls ::setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT without checking the results. OnTime closes a silent connection only if it has answered a NOP-In or the client said it is shutting down. The reason is to spare iPXE at a boot menu. That exemption relies on the kernel to detect a dead peer. If SO_KEEPALIVE or TCP_USER_TIMEOUT did not take effect, nothing would.

I will track whether those two options succeeded in a connection flag and add it to the OnTime condition, so a failed watch brings back the idle close. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT only tune the probing; when one of them fails, the kernel defaults still end the connection. Those failures are logged but do not clear the flag. Each failure logs the option name and errno. To let a test make one option fail, the connection calls setsockopt through a replaceable function pointer, which defaults to ::setsockopt. The test should fail SO_KEEPALIVE, TCP_USER_TIMEOUT and TCP_KEEPCNT in turn. It should check the log line each time, and check that a silent connection past 25 s closes in the first two cases and stays open in the third.